Mapping a token's joined-text range back to its source lines gets slower as a statement gets longer, because every lookup goes over all of the statement's pieces. Very long multi-line statements should cost about the same per token as short ones.

Today `line_ranges_for` walks every `StatementPiece` in the span for each requested range. For each piece it clamps to the intersection with [joined_start, joined_end) and skips empty overlaps. When it is called once per token, a statement with many pieces makes the total work quadratic, even though only a few pieces ever overlap any one token. The pieces are in joined order and do not overlap, so I can use `std::partition_point` to bisect for the first piece whose `joined_end` is greater than `joined_start`. From there I iterate only while a piece's `joined_start` is below `joined_end`. I prefer this to caching a cursor between calls, because the function stays stateless and the call sites don't change.

I keep the clamping and the `end <= start` skip for zero-length pieces at the edges. The file should include `<algorithm>`, which `std::max` probably already needs. The bisection depends on pieces being sorted and disjoint, so that invariant needs a check where pieces are built. Tests should cover a range that starts mid-piece, a range that spans several pieces, a range that begins exactly at a piece boundary, an empty range, and a range past the last piece. For each, the output should match what a full scan gives.